Text rendering has to survive a renewal of the program's GDI+ session. Today, after GDI+ is shut down and started again, text may render wrongly or not at all. Text rendered afterwards should come out exactly as it did before, because the session can be renewed while the program runs.

GDI+ frees everything it handed out when it shuts down. The text path, GpRenderText, probably keeps some GDI+ objects across calls, such as font families, fonts or string formats. If any of those outlive a CodecShutdown/CodecStartup cycle, the next render touches freed objects. The fix I want is for anything the text code holds to be released or rebuilt along with the session. I could instead keep GDI+ running forever, but that defeats the point of being able to shut it down. I still need to go through the text code's caches and confirm each one is dropped on shutdown and rebuilt lazily afterwards.

The test renders the same string with the same style, a 24-point face built by Style(face, 24, false, true), before and after the cycle. It checks that gGdiplusReady is true again after startup. Then it requires equal width and height and byte-identical pixels, compared as w*h*4 bytes, so a subtly different font fallback would also fail. The string has trailing spaces, which probably checks that measurement of trailing whitespace is unchanged by the restart. Both buffers are freed with free.